Converting a PDF to any output currently fails with a "not yet supported" error for PDFs, even though images and office documents convert. Users should be able to pick a PDF and convert it to the supported target formats, like any other file category.

Right now the dispatcher in `convert` switches on the file category. Images go to `ImageEngine::convert`. For documents it routes to `officePDF` when `officeMakesPDF` holds, and otherwise it throws `notYet`. The PDF case always throws `notYet(QStringLiteral("PDFs"))`. The PDF-side pieces now exist, or are being filled in, in the PDF engine: page rendering, per-page text with an OCR fallback, layout-preserving text, and PNG encoding. So the dispatcher only has to hand the case off.

I'll include the PDF engine's convert header and have the PDF case return `PDFEngine::convert(source, target, job, progress)`. That matches the signature the image engine already uses. I'm not adding target checks in the dispatcher. Any decision about which targets a PDF can reach, and any error for unsupported ones, belongs inside the engine, as it does for images.

The document case keeps its `notYet`. The PDF engine's convert tests cover the actual outputs. At this level, a test only needs to confirm that a PDF source no longer throws the "not yet" error.